Analytics keeps its records (the context file and the pending-session file) in a data folder. When there is no roaming folder, that is the general temporary folder, which other users on the machine can also enter. It is created quietly, whatever its state. Separately, one failed analytics operation switches analytics off for the rest of the run. The records should live only in a folder that belongs to the user alone. When no such folder can be had, analytics should keep working in memory and log why. A single failure should cost only that one operation.

Today `load_analytics` picks the roaming folder plus the identifier, or else `platform::temp_dir()`. It calls `create_directories` with the error ignored, reads the context file, and builds the state. After that, every path writes or removes files without asking whether the folder is usable: `set_ctx`, `start_session` (which also starts a `Heartbeat` on the session file), `take_session` and `recover_killed_run`. `with_state` catches any exception, sets `broken_` and then refuses every later call. So one bad write disables analytics for the whole run. I want to change both behaviours.

For the folder, the platform layer gains `private_temp_dir()` and `ensure_private_dir()`. With no roaming folder I use `private_temp_dir()` rather than `temp_dir()`. Then I run `ensure_private_dir(dir, true)` on whichever folder I chose, so the roaming one is checked as well. It refuses a link, a non-folder, a folder owned by someone else, or one open to others. With `narrow_readable`, it first narrows a folder of the user's own that earlier versions left readable to others. If it refuses, I log the error through `TV_ERROR` and carry on without files. I do not fail the whole load, because analytics should not block the program over a folder problem. I keep the result as a `files` flag in `AnalyticsState`, which therefore gets a new member. Every constructor of that state, probably tests too, needs a look.

Each file touch then checks `state.files`. That covers the context write in `set_ctx`, the removal in `take_session`, the initial write in `start_session`, and the context read at load. In `start_session` the `Heartbeat` is created only with files. It is built as an empty `unique_ptr` otherwise, which `take_session` already handles through its `if (session.heartbeat)` check. `recover_killed_run` does part of its work outside the lock: it removes `data_dir() / k_session_file` after `with_state` returns. So I copy the flag out of the lambda and return early when it is false. The flag starts as false, so if `with_state` itself reports failure, nothing outside runs either.

For `with_state` I drop `broken_` entirely, and it probably has to go from the class declaration too. The reason a permanent latch is unnecessary: each step under the mutex leaves the state whole when it throws. File operations are best effort, and `take_session` moves the session out and resets `state.active` before touching anything that can fail. So a throw costs only that operation. I catch `std::exception` to log its `what()`, log a plainer message for anything else, and return false in both cases. I put this reasoning in a comment so nobody brings the latch back.

Edge cases: the roaming folder can exist but fail the check, and then it is not used at all, not even read. A narrowed folder from an earlier version should keep its existing context file. A missing parent is created by the platform call, not here. If the context file cannot be read, the default `Ctx` stays, as before.

Tests should pin down several behaviours. A refused data folder, for example a link or one owned by another user, results in no files being written and no heartbeat, while sessions and crash reports still work in memory. `recover_killed_run` does nothing in that case. A folder readable by others ends up narrowed and its context is still loaded. An operation that throws does not stop the next one from succeeding. And without a roaming folder, the records land in the private temporary folder rather than the shared one.